When a running process can only be judged by its name, because its executable and its open files cannot be read, we know almost nothing about what it uses. Its command line is still readable, and it often names the places the program works in, either as plain absolute paths or as options like "--config=/some/path". Those places, and the folders above them, should count as held by that process. The remaining words of its command line should be kept with the process, so that a name-only judgement has more to go on.

Today the only thing read from /proc/<pid>/cmdline is the second word, in scriptOf, so that an interpreter's script can be identified. The parsing is done by hand there: find the first NUL, cut out the next word, and accept it only if it starts with '/'. The comment on kMaxCommandLine says only the first two words matter. For a process judged by name, heldPlaces comes only from places.add, which needs mapped and open files that may be exactly what cannot be read.

I will split the command line once into its non-empty words with a helper that returns none when the process is gone or the read goes past the limit. scriptOf can then reuse it and check that a second word exists and starts with '/'. Because splitNonEmpty probably drops empty words, an empty argv[1] would now let the next word count as the script, which is a small change in behaviour. The 256 KB limit stays, but its comment has to say what it is now: far above what a program can be started with, so anything longer is treated as unreadable rather than cut short.

For each word, the named place is either the word itself or, when the word does not start with '/' and contains '=', whatever follows the first '='. It must be absolute, and then it is standardized. A word such as "/a=b" stays whole. Relative values are ignored, because there is no reliable working directory to resolve them against. Named places are resolved from our own view, not from the process's root, on the assumption that a program uses what it was started with. Both the place and every folder above it are added, the same way held files are. Words that name no place are appended to process.words. That field, along with judgedByName on RunningProcess, still needs a look where the type is declared.

Tests should check the following. A name-judged process with arguments such as "prog", "--data=/x/y", "/a/b" and "-v" holds /x/y and /a/b plus their parent folders, and its words are "prog" and "-v". Processes not judged by name get no words and no extra places. A vanished process contributes nothing. scriptOf still finds an absolute second word.